A lock object created with the mutex usage (usage 2) is meant to be a node-wide mutex shared by every process that opens it under the same name. Today constructing one simply fails with "lock: CreateMutex failed." because node-wide mutexes are not available in this build. Callers that coordinate across processes therefore cannot run at all. Make mutex-type lock objects work. They should give the same owner rules as the in-process kind, no re-entrant lock and unlock only by the owner, and they should honour the lock's time-out so that a second holder gives up instead of hanging.

Right now `LockObject::Construct` traces the CreateMutex call for `TYPE_MUTEX` and then calls `EMSFailMessage` straight away. Only the critical-section path gets anything to work with, a `std::mutex` in `m_Section`. `Lock` and `Unlock` only know `TYPE_CRITICAL_SECTION`, and any other type hits the "Invalid lock type" failure. The thread id also comes from a raw `syscall(SYS_gettid)`, which ties this file to Linux headers. I'd rather take it from the platform layer, `plat::CurrentThreadId`, and drop `sys/syscall.h` and `unistd.h`.

The platform layer has a named-mutex primitive, `plat::NamedMutex` in `platform/named.h`. It has `Create(name)`, a timed `Lock` that returns WAIT_OBJECT_0 or WAIT_ABANDONED style codes, and `Unlock`. I'll keep it in a new `m_Mutex` member, allocate it with nothrow new, and report allocation failure the same way the section path does. A `std::mutex` can't do this job because it is process-local and has no time-out, so the named object is the only real choice.

The lock is created under `m_LockName`, which the test expects to come out as "Global\\NodeWide". If the name is empty I can't let all unnamed locks share one kernel object. Instead I build a private name from the process id and `this`, so an unnamed mutex belongs to this lock alone. If `Create` fails I use `EMSFailMessageLastError` so the OS reason is reported, and on success I set `m_LockType` and return before any section is made. In `Lock`, the existing check that returns false on re-entry by the owner stays ahead of the new mutex branch. I count WAIT_ABANDONED as success, because the previous holder died and the lock is now ours, while a timeout or other code returns false. `Unlock` gets a matching branch. The destructor must delete `m_Mutex` too, and the header needs the member, probably initialised to nullptr so that deleting it is harmless for section locks.

The test should open two lock objects on the same name with `a` holding the lock. A re-entrant `a.Lock()` should return false and `GetNumLocked` should stay at 1. `b`, with a 100 ms time-out, should fail to lock from another thread. After `a.Unlock()`, `b` should be able to lock and unlock. Running `b` on separate threads matters because the owner bookkeeping is per thread.